The main temperament window gives no way to choose the sound output or the MIDI ports. Listen always plays through whatever output it finds, and a MIDI keyboard cannot be picked. Users need a "Sound and MIDI…" command in the main window's functions menu, next to Listen, to make these choices.

Today the functions menu in TFormTemperamento has Analyse Temperament, Listen…, Tuning Guide… and Temperament Library…. Nothing in it reaches a sound or MIDI setup. The shared CordavoWindows is gaining a chooseSoundAndMidi(QWidget *over) entry that shows the dialog modally and keeps its choices when it is accepted. The Listen window gets its own button that calls the same entry, so the main menu should call it too rather than build a second dialog or open the Listen window first. I'll add a "SuonoMidi" item with the label "Sound and &MIDI…" right after Listen. Its handler, SuonoMidiClick, passes `this` as the parent so the dialog sits over the main window. The slot also needs a declaration in the header.

I should check that the &M accelerator doesn't clash with another item in that menu. A test should find the action by its object name, trigger it, and confirm the dialog opens modally over the main form. It should also confirm that accepting updates soundMidiSettings() and cancelling leaves them as they were.